Integer parameters clamp their values with their own hand-written min/max logic, while float components use a separate helper. The two copies can drift apart. Integer and float clamping should share one behaviour, so that a change to the rule applies to both kinds of value.

Right now `clamp_component` takes only floats. It sets anything that is not at least min to min, and that includes NaN. It then caps anything above max at max. `IntParamC::clamp` repeats the same idea inline with `i32Value < m_i32Min` and `> m_i32Max`, inside an `is_clamped()` guard. I want one rule, so I'm making the helper a template over T. The float behaviour stays exactly the same, because the body is the same comparisons with renamed arguments. `IntParamC::clamp` then becomes a single conditional on `is_clamped()`.

For integers, `!(v >= min)` means the same as `v < min`, because there is no NaN. So the integer results don't change. One catch: all three arguments must have the same type, or template deduction fails. The int call passes int32_t for all of them. Any existing float callers need a look to make sure they don't mix double and float literals. A test should cover int values below, inside and above the range, with clamping on and off. It should also check that NaN still maps to min for floats.